The readers and writers of our IQ file formats each keep the file name in their own way: some as a plain wide string, some as an optional wide string. They should all keep it one shared way. The generic text reader's header should also stop depending on the text chunk type, keeping only what its data pass needs.

Today the text IQ reader keeps its file name as an optional wide string. It also keeps the whole vector of TextChunk ranges from the first pass, next to a per-range row count. The R&S WV reader and writer use a plain std::wstring, and the text and DPG writers use optional wide strings. So each class has its own idea of "no name yet", and the reader header has to include TextFileChunks.h just to declare a member. I'm moving all of these to the shared CKelvoFileName. For the reader, I keep only the byte offset where each range begins, in rangeStarts.

That probably works because a range ends where the next one starts, and the last one runs to the end of the file. I still need to check this against how the data pass rebuilds its ranges now that TxtDataLines reads through a TextLineSource.

The implementation files need the same update: drop the optional checks and use the new name type. The includes move too, with TextFileChunks.h now pulled in only by the source file.

A test should read a file large enough to be split into several ranges. It should check that the data pass gets the same rows in the same order as a single-threaded read. It should also check that a reader or writer used before any file is opened still reports its error.